Korvel always speaks every word at its recorded pace, and an announcement plays to its end even after the operator has pressed the next key. Experienced operators want a command-line way to make the speech faster without the voice sounding higher. They also want a way to have a new key press cut off the speech that is playing. The CAT pauses and the radio commands must stay exactly as they are, so the radio keeps seeing the same traffic.

This file builds the option table through optionRows(). Each row names an option, says whether it takes a value, gives help text, and holds a setter that writes into Options. The existing setters show the pattern. setRigServer parses a value and fills in why on failure, and the terminal row is a lambda that only sets a flag. I'll add two rows. "speech-rate" takes a required PERCENT and goes to setSpeechRate. It parses with std::from_chars and rejects an empty value, a parse error or trailing characters. It also rejects anything outside platform::kSlowestSpeechPercent..kFastestSpeechPercent, so this file now needs platform/speech_speed.h. The bounds come from that header, not from literals, and the error text is built from them. The help text does state 100 to 600 and the default of 100 in plain words, so it has to be kept in step with the constants. "interrupt-speech" takes no value and sets o.interruptSpeech.

Options needs speedPercent and interruptSpeech fields. main copies them into panel.speech, and the sound outputs time-stretch the audio and check whether to give way. Those parts live elsewhere. Tests should cover several cases. "100", "600" and a value in between are accepted. "99", "601", an empty value, "150x" and "-5" are refused with the message. The flag sets interruptSpeech. When neither option is given, the values stay at their defaults.